Saving the word bank first encodes the whole list into one byte buffer and only then writes it. With a very large bank, the list and its complete encoded copy sit in memory together. Saving should stream to disk so the full file is never held whole, and it should keep the same atomic, power-cut-safe replacement of the old file.

Today writeBytes opens a QSaveFile, writes one QByteArray in a single call, flushes, and on Unix syncs to disk before the rename. Callers such as Form1's 保存单词列表 and the benchmark pass it WordPairs::encodeList(list), so the whole encoded bank exists at once. I want a second entry point in the TextFile header that takes a std::function<bool(QByteArray &)>. It fills an empty buffer with the next piece and returns whether more pieces follow. That needs <functional>. A writer like WordPairs::writeList can then encode piece by piece. I'm not using a QIODevice-based API because it would push QSaveFile's commit and sync rules out to every caller.

writeBytes becomes a thin wrapper that hands over its bytes once and returns false, so there is one write path. Inside the loop I truncate the buffer with truncate(0), which keeps its capacity for the next piece. Each write is checked against the chunk size, and a short write fails with file.errorString() before the commit. An empty final chunk has to be fine. A test should compare a chunked write with a single-buffer write byte for byte, cover an empty file and the existing-folder error, and check that the old file survives a failed write.